The hex and bit-text conversion tests say the same thing several times over. A sixteen-row digit table, a byte round-trip loop and a separate lower-case test all cover ground that one loop over every byte could cover. Each failure case carries its own try/catch. The parameter rows are hand-written structs with print helpers. I'd like the file cut down to fewer, clearer tests with no loss of coverage. That covers every byte in both directions, lower-case digits, the failure codes and the bad-input boxes. The file should also match the lighter style the neighbouring test files are moving to.

Today the file checks the digit table with DigitTableTest. It runs once per hex digit and puts the digit in each place of a pair. It converts both ways and expects, for example, that a second-place digit's group comes first in the bit text. Separately, EveryByteSurvivesTheRoundTripThroughTexts checks ByteToHex against a printf'd "%02X". It then chains HexToBits, BitsToHex and HexToByte and compares the end value with the start. A third test walks "abcdef" in the second place and expects "0000" and one input-error box each. Failures are checked with try/catch and FAIL(). The parameter rows are structs (DigitRow, BadHexRow, BadInputRow) with PrintTo overloads.

The digit table is already implied by the bytes. Read across all 256 bytes, the byte's bit text starts at bit 0, and each nibble's group is written low bit first. So every digit meets its group in both places of the pair. I will drop the table. Instead I build the expected bit string from the value directly, appending bit 0 through bit 7. I then assert each conversion on its own: ByteToHex to the hex, HexToBits of the hex to the bits, BitsToHex of the bits at position 1 to the hex, and HexToByte of the hex to the value. That is stronger than the round trip, which could pass with two matching mistakes. SCOPED_TRACE(hex) names the byte when an ASSERT stops the loop.

Lower-case digits move into the bad-input rows as "ab", "cd" and "ef". Each should give an empty result and two boxes, the same as "GG". This tests both places at once. It replaces the old expectation of "0000" with one box, which only put the bad digit in the second place. It also stays in line with the rule the test states: a bad digit repeats what the one before it gave.

For the rows I use std::tuple rather than structs with PrintTo, as the sibling files are doing. BadInputRow becomes a tuple of input, position, result and box count. Position 0 stands for "the input is a pair for HexToBits". That is unambiguous, because BitsToHex refuses position 0 with InvalidArgument, so no real BitsToHex row can use it. A short comment above the alias explains the columns. In the failure rows, std::tuple{"", ...} deduces const char*. It should still convert to the suite's tuple of std::string and FailureCode, but I will check that it compiles. Without the old PrintTo, the 40-character rows print in full in messages, which is acceptable.

The try/catch blocks give way to ExpectFailure, which is probably provided by the shared fixture or Fakes.h. That lets both the parameterized failure test and BitsToHexRefusesPositionZero shrink to one line. The old HexToByte check also asserted that Number() equals the code and that Description() is non-empty. I need to look at whether ExpectFailure covers those, so nothing is quietly lost. Once the try/catch blocks are gone, the Failure using-declaration has no users and can go. I also add <cstddef>, <cstdint> and <tuple> for size_t, uint8_t and the tuples.

The resulting tests should pin down four things. All 256 bytes convert exactly in each of the four directions. Mixed and padded spellings such as "ff", "0A" and a long zero-padded "FF" still read. Each bad text raises TypeMismatch or Overflow as listed, including the overflow-versus-mismatch split on the 40-F strings. Each bad input shows exactly the listed number of boxes. Every successful conversion must still show no box.